Right now any web page can read the IDE's API answers: every response echoes back whatever Origin the request carries. Session cookies also collide, because browsers don't separate cookies by port. A web app the user runs on another localhost port can overwrite the IDE's session cookie or receive it. I want cross-origin access limited to the IDE's own origin and host names the user configures. I also want the session cookie name to be tied to the IDE instance, so other local apps leave the session alone.

Today `add_cors_headers` takes only the request and response. It sets Access-Control-Allow-Origin to the request's Origin, or "*" when there is none, and answers preflights for every caller. `load_session` looks the cookie up under the fixed `kSessionCookieName`. The session store is built from the secret key and lifetime alone, so every instance uses the same name. Any page can therefore read API answers, and two programs on different localhost ports share one cookie slot.

For the cookie, I'll make the name an `AppConfig` field and have callers derive it from the listening port. Both `load_session` and the session store then read it from config. The session store's constructor has to accept the name, and that part still needs a look. `sessions_` is initialised after `config_`, so reading `config_.session_cookie_name` there is fine.

For CORS, the host-check module already keeps a list of allowed host names, and I'll reuse it instead of making a second list. An origin passes if its authority matches the request's Host case-insensitively, meaning it is the IDE's own page, or if its normalised name is listed. The "*" wildcard should not count for origins, and neither should "null" or a malformed origin. A refused origin still gets `Vary: Origin`, so caches don't mix answers across origins, but it gets no Access-Control-* header. Requests without an Origin keep "*".

Tests should check the following:
- The own origin and a listed host in mixed case get full preflight headers.
- No Access-Control header reaches a foreign host, the same IP on another port, "null", or a listed name with a suffix appended.
- A plain request without an Origin still sees "*".